Reading records through the xBase dataset costs more per field than it should. Every field read sets up a fresh heap buffer, even for numbers, dates and logicals that need only a few bytes. The half-to-even rounding for integer fields is also a private copy kept only in this file. Field reads are hot when a grid or report walks a table, so they should be cheaper. Values must not change, including how integer halves round.

Today ReadField builds a zero-filled std::vector of max(DataSize, 8) bytes on every call and hands its data to the handler as the output area. Most field types (numbers, dates, logicals) fit in eight bytes, so the allocation is usually wasted. Only text fields can be longer. The integer path rounds with a file-local RoundEven. That helper saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint and restores the mode. It is the only reason this file needs cfenv and cmath.

I'll keep a zeroed eight-byte array on the stack and allocate a vector only when the size is above eight. The zero-filled output the conversions start from stays the same for both lengths. I'd rather not give every field a fixed upper-bound array, because text lengths vary and a large frame on each call is its own cost.

For rounding, I'll call xbRoundEven from the shared tools header instead of keeping a duplicate. I still need to check that it rounds halves to even the same way, whatever rounding mode the caller has set. Once it does, both includes can go.

One thing to watch: the ftSmallint/ftInteger case declares a bool also named small. It shadows the new array inside that block. That compiles and does no harm, since out is already chosen, but it reads poorly.

Tests should pin down integer results at halves: 2.5 gives 2, 3.5 gives 4, and negative halves round the same way. They should check the range limits for smallint and integer. They also need a text field longer than eight bytes that reads back whole, and fields of exactly eight bytes, where the stack buffer is used.